T-SQL scripts and stored batches often guard DDL with checks like IF OBJECT_ID('dbo.Guests') IS NOT NULL DROP TABLE ..., or look for a temporary table with OBJECT_ID('tempdb..#work'). On the embedded SQLite engine, OBJECT_ID is not available today, so these batches fail instead of running as they do on SQL Server. I want OBJECT_ID(name [, type]) to work on that engine. It should give a number for an existing table or view, and NULL when there is no such object. A temporary table is found only when written as SQL Server writes it. The types 'U' and 'V' should narrow the lookup to tables and views.

The file today registers a single scalar, t_ident_current, which reads the last identity from sqlite_sequence. The translator's dialect table renames ident_current to it. There is nothing for object_id, so a batch that uses it cannot run on the embedded engine. Now that the connection runs whole batches with IF and variables, existence checks like this are the common case. I add an objectId scalar and register it next to identCurrent. The new registration returns the first failing rc, so one failure is not hidden.

SQLite's catalog already has what I need. sqlite_master lists tables and views of the main database, and sqlite_temp_master lists temporary ones. Their rowid is a stable number I can hand back as the object's id. It is not SQL Server's object id, but callers only test it against NULL or compare it. I decide which catalog to search from a case-insensitive "tempdb." prefix on the name. I strip the rest of the qualification with tableNameOf, which the file probably already uses for ident_current. The bare name must start with '#' exactly when the tempdb prefix is present. So '#x' without tempdb, or a plain name under tempdb, gives NULL, as SQL Server finds temporary tables only there. I compare names with COLLATE NOCASE to match SQL Server's usual collation.

For the type argument I accept 'U' or 'u' for tables and 'V' or 'v' for views. Any other type gives NULL rather than an error, because this engine has no procedures or other object kinds to match. A NULL name or a NULL type also gives NULL. The type list is spliced into the SQL text, but only from fixed literals. The name itself is always bound as ?1 through firstInteger.

Outside this file, the T-SQL dialect needs object_id renamed to t_object_id with one or two arguments. Typing also needs t_object_id listed as returning an integer. Tests should cover an existing table, a view, and a missing name. They should also check tempdb..#t against a temporary table, #t without tempdb giving NULL, 'U' against a view giving NULL, mixed case in the name, and an unknown type.